When a synced file's name looks like markup, for example "<b>报告.txt" or "<img src=x.png>.txt", the tray icon's tool tip renders it as rich text. The name then comes out bold, loses characters, or pulls in a picture, when it should show the literal name. The tool tip, including the speed line added under it, should always show the file name exactly as it is spelled, and a screen reader should read it that way too.

Today setFileSyncing builds a line such as 正在上传 "name", passes it straight to setToolTip, and stores it in m_toolTipLine. setTransferSpeed passes either m_toolTipLine alone or m_toolTipLine plus "\n速度: …/S" to setToolTip unchanged. The tool tip treats anything that Qt::mightBeRichText guesses is markup as rich text, so a name with tags gets interpreted. I escape at the point where the text goes to setToolTip, through a small helper in the anonymous namespace. If Qt::mightBeRichText says yes, the helper returns Qt::convertFromPlainText with Qt::WhiteSpacePre; otherwise it returns the line untouched.

Plain lines therefore keep the text they have today, and the existing fileLine and speedLine expectations still hold. WhiteSpacePre matters because the speed suffix adds a newline, and spacing inside names should survive. m_toolTipLine stays the raw line, because the speed text is appended to it later and escaping twice would show entities. So I escape the combined string at each setToolTip call, never the stored one. toolTip() now returns escaped HTML for such names, so a test should not compare that string directly. It should show the tip over the tray geometry and read the QTipLabel's accessible name, expecting the literal name followed by the speed line, for plain, bold and image cases.